The volume marcher takes its light list from the shared per-frame settings, so every segment is lit by the same lights. Different segments need their own lights, and threads need to set them without writing to the shared frame state.

Today `MarchFrame` holds `lights`, and both `LightSample` and `MarchGhostBeam` read `frame.lights`. `LightSample` walks it to place each light, and `MarchGhostBeam` uses it to decide whether to light at all. The frame is shared and taken as const, so a caller cannot swap in the lights of the segment it is shading without racing other threads. `MarchScratch` is already one per thread and is described as that thread's buffers, so the light list belongs there. The caller fills it before each segment, and it keeps the camera-space convention.

Both read sites must switch to `scratch.lights`. I should probably check that `LightSample` and `MarchGhostBeam` actually receive the scratch. The empty-list case still has to turn lighting off through the same `lit` check. The tests that set up lights, the dense-volume shadow case and the ink-band case, must fill `scratch.lights` instead, so they still pin down that those lights reach the shading.